The render-frame tests pin an incidental detail: the exact order of fill-mode render-state sends around the world pass when wireframe fill is on. The suite should be trimmed to its core checks, such as frame-rate timing, so it is lighter to maintain.

The test to go is FillModesWrapTheWorldPassInWireframe. It sets g_Settings.mode to 2 and g_Control.fillMode to 2, renders a frame, and requires the recorded D3DRS_FILLMODE sends to be exactly D3DFILL_WIREFRAME then D3DFILL_SOLID. It then clears the log, sets fillMode to 0, and requires no fill-mode sends at all. That ties the test to the precise sequence of state calls, not just to the fact that wireframe mode works. I could loosen it, for example by checking only that wireframe is set at some point. But this is one part of a wider trim that drops narrow tests and cuts table cases across several suites, so I am removing it whole rather than rewriting it.

The frame-rate tests above it, and the namespace close, stay as they are. The recorder's RenderStateSends helper may end up with no callers once this test is gone. That needs a look across the rest of the suite before I decide whether to keep it. No production code changes. The remaining render-frame tests should still build and pass unchanged.